After apply or rollback restarts the syslog daemon, the health check asks "service syslog status" only once, right away. A daemon that needs a moment to come up gets reported as not running, and a good apply or rollback is treated as failed. The check should give a restarting daemon a short while to appear before calling it failed.

Today ProbeDaemon runs a single probe. It calls "service syslog status", looks for the pid file or process name, and with started_after set it checks that the process started at or after that tick. Both Apply and RestoreLastGood call it straight after "service syslog restart", so they race the daemon's startup. A process that is merely slow still fails the check, and that failure drives the rollback and error paths. My plan is to move the single probe into a local ProbeOnce and make ProbeDaemon loop over it. It returns as soon as the state says running, or once a monotonic deadline passes, pausing 100 ms between tries.

wait_ms defaults to 0, so any caller that passes nothing still gets one probe. One shared constant sets the wait for apply and rollback: 5000 ms. Small MonotonicMs and Pause helpers can replace the hand-rolled timespec code in ApplyLock::Acquire. A test should pin two things. A daemon that appears after a delay within the wait passes. A daemon that never appears returns not running only after the deadline, and the last probe's detail is kept.